A fetch can currently run forever and grow without bound. The only timeout is an idle one that resets whenever any byte moves, so a server that trickles data just often enough keeps a request alive indefinitely. A server that never stops sending fills memory with body text. Requests need a total time budget that ends the transfer once it runs out, however much data is moving, and a cap on how much body is kept. Callers also need to tell an overall deadline apart from an idle timeout. Separately, libcurl setup failures in the transfer object are ignored today and should not go unnoticed.

Today `Transfer::run` takes only an idle limit. Each pass through the loop calls `curl_multi_perform`, and whenever the count of moved bytes changes it resets `lastMove`. It gives up with `CURLE_OPERATION_TIMEDOUT` only once the time since the last movement reaches the limit. It then polls for the smaller of the remaining idle time and `kLongestPoll`. `onBody` appends everything libcurl offers. So a slow-head or slow-body server that sends a byte now and then defeats the timeout, and an endless body grows `exchange_.body` for as long as the server keeps sending.

I'll replace the single argument with a small bounds value carrying the idle limit, an absolute steady-clock deadline and a body limit. An absolute deadline is better than a second duration, because the caller can compute it once per request and pass the same point to every hop of a redirect chain, so the budget covers the whole request and not each hop. At the top of every pass, before `curl_multi_perform`, I check the clock against the deadline. If it has passed I set `CURLE_OPERATION_TIMEDOUT` and a new `deadlinePassed` flag on the exchange. Both limits report the same curl code, and the flag is what lets the caller word the failure differently. The poll wait becomes the minimum of remaining idle time, `kLongestPoll`, and the time left to the deadline, rounded up with `ceil` so we don't wake a hair early and spin. I clamp it at zero because the deadline can slip past between the check and the computation, and a negative wait would pass a negative timeout to `curl_multi_poll`. When the caller sets no deadline, the point is `time_point::max()`. The subtraction stays representable, and `kLongestPoll` keeps the int cast small. I'll also read `now` once for the idle and deadline arithmetic.

For the body cap, `onBody` appends only as much as fits under `bodyLimit_` and returns 0 when the offered chunk doesn't fit entirely. libcurl treats a short return as a write error and aborts, which is what ends an endless body. The kept text is exactly the first `bodyLimit_` bytes. Because the body never exceeds the limit, `bodyLimit_ - body.size()` cannot underflow. A chunk that lands exactly on the limit is accepted whole. A zero-byte call returns 0, which equals what was offered, so it isn't mistaken for a stop. The caller will probably see a write-error result here and will need to treat a full-length body as "limit reached" rather than a plain failure; that mapping still needs a look.

In the constructor the old code ran `valid()` first and then ignored every `curl_easy_setopt` result. I'll check the two handles directly and record in `configured_` whether every option took. `valid()` should then require `configured_` as well, which needs checking in the header, so that a half-configured handle is refused rather than silently run without callbacks.

Beyond this file, the exchange struct needs `deadlinePassed`, and the class needs `bodyLimit_` and `configured_`. The request side has to build the bounds from a total timeout and body limit on the request, treating a timeout too large to add to now as no deadline. `run` callers switch to the new signature.

Tests should use hostile servers. A slow trickle of headers or body has to stop once the deadline passes, with `deadlinePassed` set, even though the idle limit never fires. An endless body has to end with exactly the limit's worth of bytes kept. A body just at the limit has to arrive complete. An ordinary fetch with generous bounds has to behave as before.